A painter today always draws on its whole surface, in that surface's own coordinates. An instrument that should own only a rectangle of a larger panel cannot be painted there directly. It has to paint a surface of its own, which is then blitted into place, costing a surface and a copy per instrument.

I want a painter to be able to limit drawing to a rectangle and shift its coordinates. Whatever it draws inside that rectangle should match, pixel for pixel, painting a surface of the rectangle's size and blitting it there. That includes hatch alignment, reading bits back and copying from a surface that overlaps the target.

Right now every Painter operation hands `*surface_` and the rounded coordinates straight to the raster, text and bitmap routines. `LineTo`, `Box`, `SetPixel`, `Print`, `Render`, `Stretch`, `Copy`, `GetBits` and `SetBits` all assume that (0, 0) is the surface's corner and that the whole surface can be drawn on. `Copy` works over the overlap of source and surface from the corner. Its per-pixel combine relies on the source, if it is the target, being read at the same place it writes.

The state needs an optional clip in surface pixels and an origin, and both go into `DrawingState` so a memo of a paint cannot confuse two placements. I'll route every drawing call through one helper that supplies a target surface and an offset. With no clip it draws on the surface itself, moved by the origin, which keeps the common case to one test. With a clip it makes a view of the clip area and subtracts the clip's corner from the offset. I prefer a view over passing a clip rectangle down into each raster primitive. The primitives already refuse to write outside their surface, and a view's (0, 0) sits at the clip's corner, which is where a surface of the clip's size would anchor its hatches. That is exactly the equivalence I'm promising. When the clip covers the whole surface I skip the view. When the clip is empty nothing is drawn. `GetBits` returns the clip area's pixels, and `SetBits` writes at the view's corner without the origin, just as it would on a surface of the clip's size.

Coordinates can overflow. Origins accumulate through `Translate`, and a clip given in current coordinates is moved by the origin and then intersected with the clip so far. I'll do that arithmetic in 64 bits and clamp back to int. Moving a rounded coordinate is also done in 64 bits and clamped, and `Render` and `Stretch` move their target span the same way. The mix path of `Stretch` becomes a free function that takes its target and span as arguments, so it runs unchanged on a view. `Box` now folds its ellipse case into the same lambda. I'm also adding a `Box` that takes a `Rect` and a style, for callers that think in rectangles; its outline runs on the pixels left of x2 and above y2.

Aliasing gets harder once views exist. A source can share pixels with the target while being a different `Surface` object, or be the very same object drawn at a nonzero offset. In both cases a read can follow a write. So for the combining `Copy` and for `Stretch`, I copy the source whenever it shares pixels with the target and either the objects differ or the offset is nonzero. The same object at zero offset keeps the old read-before-write argument. The `SourceCopy` path relies on `Blit` handling overlapping blocks of one buffer. `Blit`'s old overlap test compared `&source == this`, so I need to look at whether it now detects a view over the same root.

On `Surface` this needs `View`, `SharesPixels`, a separate data pointer and root, and a `mutableRow` for writes. A copy of a view has to copy row by row, because the view's stride belongs to its root. Callers such as the benchmarks that wrote through `row` must move to `mutableRow`. `Size` moves out of this header to a shared geometry header along with `Rect` and `Point`.

Tests should pin down the equivalence directly. Draw lines, boxes with hatches, text, renders and mixed stretches through a clip plus translate, and compare the result with the same drawing on a clip-sized surface blitted in place. They should check that nothing outside the clip changes, that an empty clip draws nothing, and that extreme translates clamp rather than wrap. Copy and stretch need checks from a view of the same surface and from the surface itself at an offset. Finally, `DrawingState` equality should see clip and origin.